In the peripheral-output section of the two-clock-out page, and the same way in the CAN PLL page, each method opens with a local lambda that only forwards its two arguments to NewOutputBox. Every output line-edit is built through this pass-through instead of calling NewOutputBox directly. This adds a layer of indirection that makes readers stop to check whether the wrapper does anything extra. The wanted outcome is clearer construction code that calls the real factory directly. The widgets, object-name stems, captions, order and conditional emac box must all stay the same.

Right now TwoClockOutPage::New_toperipheral defines a `box` lambda that captures `this`, takes a stem and caption, and returns NewOutputBox(stem, caption) unchanged. It is used for i2s, systick, the six AHB boxes, the conditional emac box, and the apb1/apb2 peripheral and tmr boxes. A second lambda, `list`, forwards an index into NewPeripheralList together with kPeripheralLists[i]. CanPllPage::New_toperipheral carries the same `box` wrapper. There is no bug. The wrapper simply gives no behaviour and no real brevity, since NewOutputBox is already a short member call.

I'll remove `box` in both pages and write NewOutputBox at each call site. I'll keep `list` in TwoClockOutPage, because it does pair the index with its table entry, which saves a little repetition. So it is not the pure rename that `box` is. I won't merge the two pages' construction into a shared helper either. They build different box sets: CanPllPage makes m_todma_lineEdit and m_togpio_lineEdit and then m_apb3 and m_can outputs, while TwoClockOutPage fills m_ahbClockBoxes. Sharing would mean parameterizing away exactly those differences.

Things to keep exactly: the "sido" stem for the sdio caption stays as it is, odd as it looks, since other code may look widgets up by that name. The emac append stays guarded by m_design.emacClock. The adc box still comes from NewBox("m_toadc_lineEdit") with its label at row 9, column 0. The order of the NewOutputBox and list calls is unchanged, since layout placement may depend on creation order. A test, or a check of the built UI, should confirm that the same object names, captions and member pointers come out for designs with and without emacClock.